Use-after-free bugs on sample memory go unnoticed under AddressSanitizer. A block handed back to the smart-buffer store sits in a pool and still looks like live memory, so a stale pointer into it reads and writes without any report.

Pooled memory should be poisoned until it is handed out again. That covers sample blocks, block headers and the buffer objects themselves. Buffer objects should also stop going through the general heap on every create and destroy: they should be pooled by instance size. The buffer unit's shutdown should give those pools back to the heap, as it already does for pooled blocks.

Today `TTrelSmartBufferList::PutBlock` pushes a returned block onto `blocks_`, and `GetBlock` pops it back. Nothing tells the sanitizer that the memory is dead in between, so a use after `FreeSmartBlock` is silent. The fix is local to the list. I poison `block_size_` bytes in `PutBlock` before the block goes into the pool, and unpoison them in `GetBlock` when a pooled block is handed out. Every path that really frees memory must unpoison first, or `AlignedFree` would touch a poisoned region. That means the destructor loop over `blocks_`, and the `catch` branch in `PutBlock` where `push_back` fails and the block goes straight to the heap. The poisoning happens before the capacity check, so both the fast push and the growing push store a poisoned block. I use the macros from the platform's `AsanPoison.h`, which are probably no-ops without the sanitizer.

The buffer objects themselves (`TTrelGenericBuffer` and its descendants) get a sized `operator new` and `operator delete`. These route through a `TFreeLists` owned by this file: a `constinit` global, reached through an accessor so that `TrelGenericBuffer.cpp` can use it. `StopStore` releases those lists after freeing the manager, so the unit's shutdown returns everything. I still need to check that `TFreeLists` poisons what it holds, because the test expects headers and buffer objects to be poisoned too. It is also the same kind of free list the audio module now releases in its own finalisation.

While here, I replace the loop in `RoundUpPowerOfTwo` with `std::bit_ceil`. The loop returned 4 for anything up to 4, the first power of two from 2^2 to 2^30 that fits, and `kTrelLargestBlockSize` above that. I keep exactly those results. Sizes up to 4 return 4, and sizes at or above the largest block return it directly. Clamping first matters, because `bit_ceil` of a value above 2^31 cannot be represented in 32 bits.

The test, built only under `__SANITIZE_ADDRESS__`, should pin down several things:
- A fresh 777-byte block is unpoisoned.
- After freeing, its first byte and its last whole 8-byte granule are poisoned.
- Allocating the same size again returns the same pointer, fully unpoisoned.
- A smart memory buffer's header and data are poisoned after the last `Release`.
- A real buffer's object is poisoned once its `IPtr` goes out of scope.